The code that copies a procedure step's cells out of the designer grid is written out in more than one place. Saving a procedure to file and building the on-screen procedure each have their own copy of that loop. It should live in one place, so the two paths cannot drift apart in how they read a step row.

Today ProcedureFileText walks the ProDesGrid from row 1 up to RowCount(). For each row it emplaces a RowCells and copies columns 0 through kProDesColumns - 1 from grid.Cell(col, row). ProcedureOnScreen does the same thing with a static_cast index and a move. These are two hand-written copies of one operation. I want a single helper that reads one grid row into a RowCells, and both callers should use it. I am putting the helper in the designer validation header, which probably holds other row-level logic that works on the grid, so this file now includes it.

The loop bounds stay as they are. Row 0 is still skipped, presumably because it is the header row, and every column index up to kProDesColumns is still read. A test should pin down that the saved text and the on-screen procedure both hold the same cells, in the same order, as the grid. That includes an empty grid with only the header row, which should produce no steps.